Several test suites, including the CSV page tests, each build their own template SQDB.DB at start-up. Each one repeats the same steps: switch into a temporary folder, open a quiet Session, then copy the resulting file into every test's folder. This duplication makes the setup hard to keep consistent. I want one shared, reusable way to get a started template database and copy it per test, with failures reported as test failures.

Today the CSV page test holds a QTemporaryDir called templateDir, and initTestCase sets the current directory to it. It then runs Session(silent, TORVANE_SOURCE_DIR "/data").openDatabases() and restores oldCwd. init() copies templateDir's SQDB.DB into each fresh QTemporaryDir with QFile::copy. The records, bad-input and window tests do the same thing with small differences: different dialog variable names, a catalogueDir variable in one case, and a local cwd instead of oldCwd in another. The reason for the template is that loading the catalogue commits row by row and is slow. I am keeping that idea and moving the mechanics into one support helper, TemplateDatabase, with create() and copyTo(path) that both return bool.

Returning bool lets each suite wrap the calls in QVERIFY. The start-up step that creates the template then fails loudly instead of leaving a silent gap. I would rather not use a shared base test class, because these QObject suites differ a lot in their fixtures. create() has to restore the working directory even on failure, since later steps depend on it. The bad-input suite passes catalogueDir, so the helper should probably use the same data directory or accept one, and I need to check that. A test should pin down that copyTo yields a database that openDatabases accepts without prompting.